Every field currently reports a display width of 10 unless someone sets one, so a 45-character string column looks as narrow as a graphic column. Text fields should default to their column size. Field order also can't be changed, and an open cursor's grid should hear about reorders.

Right now TField keeps displayWidth_ initialised to 10 and DisplayWidth() returns it verbatim, so there is no way to tell "never set" from "set to 10". I'll make the default -1 as a sentinel and move DisplayWidth() out of line. Any width of zero or more counts as explicit; otherwise ftString and ftFixedChar fall back to size_ and everything else stays at 10. Computing it lazily, rather than seeding the width in the constructor, keeps it correct whatever the size ends up being. SetDisplayWidth keeps working unchanged.

For ordering, the field shouldn't own the list. Index() and SetIndex() just ask the owning dataset through IndexOfField and MoveField. With no dataset they return -1 or do nothing. MoveField clamps the target, ignores no-op moves and only sends LayoutChanged while active. The test should cover a 45-wide string defaulting to 45, a graphic field defaulting to 10, an explicit 7 overriding that, a silent move while closed, and a clamped move to 99 when open that lands last and logs exactly one layout event.